Deleting a day's entries from the limited log table rewrites the whole exercise log and the whole aerobics log every time. As logs grow over years, deleting one day should cost only about that day and not serialise everything again. The files must stay exactly as complete and correct as now.

In commitEditingStyle, the controller removes the day from both exerciseLog and aerobicsLog through LogEntry::removeDay. It then calls the plain saveExerciseLog and saveAerobicsLog, which write each log whole. UserData is gaining overloads that take the days changed since the last save; it probably reuses the kept bytes of the untouched days. The only day this path touches is *day, so I pass a one-element span built from it, std::span(&*day, 1), to both saves. The day is gone from each log, but a removal still counts as a change, and the header comment on the overloads says a removed day must be named. Leaving it out is a fault that debug builds stop on, while naming an unchanged day costs only time. So naming it on both logs is right even if one of them never had that day.

The span must be built before the days vector is erased. I need to check that *day points at a string that lives until both saves return; whether erasing from limitedDates afterwards matters depends on where day comes from. Failed writes stay ignored, as before. The UserData test already pins down that a changed-day save writes what a whole save would, and that it carries forward an earlier failed change.